The home-page link tests keep the expected user-facing messages in the test code instead of in the case table. For refused inputs, the table's second column holds only a label, "Missing" or "NotWeb" or something else, and the test rebuilds the Italian message text itself with format strings. Someone adding or changing a case has to edit both the table and the C++ branches, and the exact wording is hard to review next to the input. I want each row to state what the user actually gets, either the URL that opens or the exact message shown, so the table fully describes the behaviour.

Today `homePage` reads the `encoded` column. It treats a row as web when that column contains a colon and compares `toEncoded()` against it. Otherwise it checks `link.problem` against the literal labels "Missing" and "NotWeb" and then picks one of three hard-coded message templates, two of which it fills with `utf8(text).trimmed()`. The expected output is therefore split between the table and three branches of C++. Any change in trimming or wording means editing the test logic, not data.

I'm renaming the column to `opened`, with a simple convention. A row that starts with `!` is a refusal, and the rest of the value is the exact message text. Any other value is the encoded URL that opens. `!` is a reasonable marker because no encoded http or https URL begins with it, so `web` becomes `!opened.startsWith('!')`. For refusals I compare `message.text` to `utf8(opened.mid(1))`. That also tests the quoting and trimming of the input against literal data rather than against the same `trimmed()` logic the code probably uses. The data file has to be rewritten to match, and each refusal row gets its full message, including the input's trimmed form inside quotes.

Without the labels I can no longer check `Problem::Missing` and `Problem::NotWeb` directly per row. I keep the `Problem::None` check and derive the icon expectation from `link.problem == Missing`. That keeps the icon distinction and still ties the problem kind to the observed message, since a wrong classification would almost certainly produce different text. I could add a third column for the problem kind, but that brings back the duplication I'm trying to remove.

I'm also reordering the platform checks. First I compare the size of `openedUrls` to 1 or 0. Then, only on the web path, I compare the encoded URL and confirm that the opened URL equals `link.url`. This way a failure points at the count before the content. The button and empty-title checks stay the same. The mail test and its columns are untouched.